Deleting days from the log book can leave a day half gone. The delete call deletes both of a day's files, checks neither result, and reports success even when another program holds a file open. Names that the code page cannot hold are converted lossily instead of being refused. A day that cannot be deleted should stay whole, and the call should fail with the reason.

Today Catalogue::Delete calls FileDelete on the .lbk file and then on the .lbt file for each plain day name. It ignores both results, so a day whose record file is held open by another program can lose its remark file while the record file stays. The call still returns success. The BSTR names also go through BstrToAnsi, which probably maps letters the code page lacks to something else. Such a name could then match a different day or an alias. I would rather refuse that name than change it.

So I will treat each day as one change of its pair through DayChange. I take the day first and then delete it, record file first. On failure I refresh the list and fail with the Win32 reason, falling back to ERROR_ACCESS_DENIED when no reason is given. Deletion stops at that day. For names the code page cannot hold, the COM wrapper converts exactly. If that fails it calls a new RefuseNames, which fails under the same "Delete" frame with ERROR_NO_UNICODE_TRANSLATION and deletes nothing. The header's guarantees need to say this. Tests should pin down several cases. A locked .lbk leaves both files and fails. Days earlier in the list are already gone. An unmappable name returns that error and touches no files.